Two command-line cases are handled too loosely. An unknown option letter prints the usage banner on standard error, but it never says which letter was wrong. A trailing "-d" with no folder after it prints a warning and then carries on. Depending on what came before it, the run may even process every member, and it exits with 0. Please name the bad option before the usage text. A missing destination should refuse the run with exit code 10 and process nothing.

Today, an unknown letter such as "-k" in "-lk" makes the engine exit with 10 and put the banner at the very start of standard error. Nothing tells the user which letter was rejected. I want the message "unknown option: -k" on its own line, followed directly by the unchanged banner. There should still be no "error:" prefix and nothing on standard output. The same expectation belongs in the other option test that checks "-k s.zip".

The "-d" case is more serious. When "-d" is the last word, the code prints the no_dir message and returns code 0 with the selection it has so far. With "a b -d" that is a and b. With "-x b -d" it is everything but b. With "-d" alone there are no patterns at all, so every member is selected. That last case turns a typing slip into extracting the whole archive to the current folder. Treating a missing destination like any other bad usage is simpler and more predictable: keep the no_dir text, exit 10, and select nothing.

One test should go over all three word lists and pin down an empty selection, the no_dir message and code 10 for each. The two older tests that expected the run to go on should be dropped. I still need to check that refusing here happens before any archive is opened. I also need to check that "-d dir a -d" keeps its meaning, where a later "-d" just ends the exclude list.